When the hospital admission (SIH) source is read without the CSAP enrichment, every row still comes out with is_csap set to false. Anyone who aggregates that column counts every admission as not avoidable, even though nobody classified the diagnosis. The column should instead say "unknown" until the enrichment has actually run: it should be nullable in the canonical schema and null on every row the source produces by itself. The enrichment alone should decide true or false. The tests for schema, mapping and real files should expect this.

Right now the source builder declares is_csap as kRequired with constant_bool(false), and the comment says the enrichment fills it when the caller asks. So a plain read, one without enrichment, claims with full confidence that no admission is a CSAP. That is a silent wrong answer, not a placeholder. A sum or rate over is_csap from a non-enriched table gives zero avoidable admissions, and nothing shows that the data was never classified. The cause is that a default value is doing the job of "not computed".

The fix is to make the field kNullable and fill it with all_null(arrow::boolean()). A null carries the right meaning: consumers that aggregate skip or surface it instead of treating it as a real false. I considered leaving the field required and dropping it from the schema until enrichment runs. That would change the column count the schema test relies on and make the table shape depend on options. A stable fifteen-column schema with a nullable column is simpler. The enrichment probably writes real booleans into the column. I still need to check that it does not assume the input column is non-nullable or copy the field's nullability flag over. If it does, the enriched schema would disagree with this one.

Now the edge cases. A table with none of the mapped fields still has to yield every row, and is_csap must come out as null there too, not an empty or short array. The all-null filler has to size itself to the batch length, just as the constant did. Real files like the RDAC 2203 file give every row a null is_csap. Nothing in the raw data feeds it.

The tests have to change with it. In the schema test, the expected is_csap field becomes nullable, and the comparison still checks metadata. In the mapping tests, including the one with blank and bad values, the other field types test, and the no-mapped-field table, the last expected column turns from all false into all null. In the raw-byte comparison helper, I assert IsNull on is_csap for each row instead of reading Value as false. Reading Value on a null slot would pass or fail by accident, so IsNull is the real check.

Beyond this file, I should look at the CSAP enrichment tests and at any downstream code that reads is_csap with Value() and no null check. Those callers would now read undefined slots on non-enriched data. They probably need to handle nulls, or require that the enrichment has run first.